The test TheKernelOpensTheName fails when the suite is built with AddressSanitizer. The program runs under strace, and the sanitizer's leak check cannot work under a tracer. The test should pass in the sanitizer build too, and still check which names the kernel opens.

TheKernelOpensTheName runs VISTREL_PRINT_ONCE under strace through std::system. The strace call traces open, openat, openat2, readlink, readlinkat, lstat, stat, newfstatat, statx, rename, renameat and renameat2, and writes the calls to a file. The exit status must be 0, and the err output is printed if it is not. In a sanitizer build, LeakSanitizer probably fails at exit because it cannot attach while the process is already traced. That makes the exit status nonzero even though the program did its work correctly.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment for the command. The shell passes the variable to strace, and strace passes it to the traced program. Non-sanitizer builds ignore the variable, so nothing changes there. Turning off ASan for the whole test binary, or skipping the test, would lose more coverage. I add a comment saying why leak detection is off. The trace list stays the same and only gets wrapped over more lines, and the checks on out and on the painted letter stay as they are.